Crash recovery is keyed to the process, so every window of a running editor writes to the same recovery file and one window's text can overwrite another's. Each window should keep its own recovery file. At startup, half-written files left by an interrupted save should be cleared away quietly instead of lingering in the state folder. A leftover file that cannot be decoded should still be set aside, so that it is not offered at every start. Read errors should still be reported. This rule for reading a leftover file should also be testable without the GUI.

Right now `RecoveryPath` builds the file name from `StateFolder()` and `::getpid()`. All windows in one process therefore resolve to the same recovery path. `OfferRecovery` does several jobs inline. It calls `FindLeftRecoveryFile`, then reads the bytes inside a try/catch for `FileError`, and passes them to `DecodeRecovery`. When decoding fails, it renames the file with a `.broken` suffix and shows an `OpenFailureMessage`. None of that rule can be reached from a test without a form. Nothing in this function deals with partial files left by an interrupted write.

I will key the path on `pelmora::ThisWindow()` in place of the pid, so each window owns its file. I will move the reading into a non-GUI helper, `ReadLeftRecoveryFile`. It returns a `LeftRecovery` that holds either a `Source` or a `Message`. The form then only shows the message or asks the restore question. The `.broken` rename and its message move into that helper rather than being dropped. I could keep the try/catch and the rename in the form. But then the decision about which files are broken and what the user sees stays locked to the GUI, and I want it pinned by tests.

Before searching, the folder should be cleaned with `RemoveLeftPartialFiles`. Otherwise a truncated temporary file might be picked up as a leftover, or simply pile up. `FileError` will carry the errno from `ThrowOpenError`. The helper can then probably tell a file that vanished between finding and reading apart from a real read failure, without parsing message text. Whether other throw sites should also pass an errno still needs a look.

The rest of the flow keeps its behaviour. A closed question leaves the file for the next start. Accept restores through `session_.Restore`, sets the save name when it is not empty, and rewrites the recovery file. Tests should cover several things. Undecodable bytes must yield a message and a file renamed aside. A readable file must yield its text, encoding and name. Partial files must be gone after the cleanup step. Two windows must get distinct recovery paths.